InsertPicture only accepts raster images today. When a report inserts an enhanced metafile (EMF), it cannot be read and the report fails. Rich text that carries an EMF picture also comes in only as a placeholder frame. Metafiles should show at their true frame size with thin lines intact, and they should be saved back whole so word processors can draw them at full quality.

Right now, insertPicture hands the path to QImageReader and throws if the read comes back null. The RTF parser decodes bitmaps and DIBs, but it leaves a metafile as a placeholder with its bytes stored for saving. Both paths need the same two things, and this header is where they both meet. The first is a test on the leading bytes, so a metafile is recognised whatever the file is called: the header record type is 1, and " EMF" sits at byte 40. The second is a routine that turns an EmfPicture into an image plus the size it is shown at. A forward declaration of EmfPicture is enough in the header.

The shown size is the metafile's frame at 96 pixels per inch, clamped to between 1 and kMaxShownPixels per side. I render at that size, one pixel per pixel, because drawing larger and letting the page scale it down loses thin lines. When the pixel budget is too small, I scale down by the square root of budget over area. Each caller passes its own budget. If the QImage cannot be allocated, the image comes back null, and callers must treat that as a failure. Tests should cover the signature check on short and malformed input, the clamping of tiny and huge frames, and the size reduction under a small budget.